A job with a duplicated key in any member, even one nothing reads (such as "pad"), is refused as "bad_job". Duplicates should matter only where a job reads the value, and be ignored elsewhere. Then ambiguous jobs stay refused, and harmless extra members no longer break a job.

Today `job_of` parses with `parse_strict`, which probably rejects any repeated key in the message, so a terminal job with a duplicate in "pad" ends up "bad_job", like the status case in the message tests. I want to parse with repeats marked instead, and judge them per member. If `type` or `terminal` is written twice, `job_of` gives nothing and the job reader refuses the message. A duplicate inside the terminal object stays marked for `run`. Other top-level members are ignored.

In `run`, `string_member` can treat a repeated value as missing, because every caller already refuses the job then. `timeout_ms` needs its own check in open, send and recv, because missing means the default. Unknown members such as "note" or "host" on close stay ignored. The scale job's `action` needs the same treatment, so its helper returns optional. These header comments must say all of this. Tests should show that refused jobs leave the open link untouched.